At startup, the calculator fills every unit-conversion list: the category words in List2 and each stored unit table in List3 through List10. Only the converter ever reads these lists, and the first frame needs none of them. So the work slows startup for users who may never open the converter. The lists should stay empty at launch and be filled the first time the converter is used. The converter must behave exactly as before once it is opened, whichever path reaches it first.

Today `fill_unit_lists` builds everything up front. It clears List2 and adds every word from `units::category_words()`. Then, for each of List3..List10, it clears the list and adds `units::row_text` for each row of the matching `units::stored_tables()` entry, stopping at whichever of the list array and the table array is shorter. The tables never change after that, so the cost is pure startup overhead. I'll keep `fill_unit_lists` as the startup hook, but it will only clear List2..List10. The actual loading moves into a file-local helper that returns early if List2 already has items. Because of that guard the helper can be called from several places and fills the lists only once. Using List2's count as the flag is fine because List2 always gets the category words whenever a load happens.

The harder part is finding every entry point that reads these lists. `lblConv_Click` is the obvious one, and I'll load after its early-return branch, just before the converter is shown. `stepped_list` returns List2 or List1 depending on the title caption. Loading inside it covers the stepping paths without my having to trace every caller. `conversion_setup_enter` copies from List3 and the others through `CategorySource` member pointers in the category step, so it loads there too. Any other code that reads List2..List10 directly still needs a look. A reader that runs before the converter is opened would now see empty lists.

A test should pin down three things. Right after startup, List2..List10 are empty. After the converter is opened, or after `conversion_setup_enter` runs in the category step, they hold the same contents the eager fill used to produce. Repeated openings do not duplicate any entries.